The preflight check's text output lists one line per shell. A part made of thousands of loose pieces, such as a triangle soup, buries the defect counts and everything else under one line per piece. The text report should list only the first hundred shells. It should still give the full shell count, and add the existing "(N of M shells listed)" note whenever shells are left out. This keeps the report readable for badly broken input without losing the information that more shells exist.

Today PrintText walks the whole of c.report->shellList and prints one line per shell, numbering them with a running counter. It prints the "(%zu of %d shells listed)" note only when the report's shells count is larger than shellList.size(). That is probably the case where the list itself was kept short when the report was built. Nothing in this printing path limits how many lines come out, so a mesh of many separate facets prints every entry the list holds.

I'll cap the loop at std::min of the list size and CHECK_PLACES, which the comment describes as the first hundred. That means pulling in <algorithm>. Taking the minimum still covers a list shorter than the cap. Trimming here, in the text printer, rather than in the report leaves the report's shellList alone for any other consumer. I'll switch to an indexed loop over size_t, with %zu and i + 1, so the shell numbers stay 1-based as before.

The note's condition compares against the listed count instead of the list size. That way it fires when the cap cuts the output, and still fires when the report itself holds fewer entries than the total. When shells equals the listed count, no note appears.

A test should build 101 disjoint facets, say a Loose(101) helper of unit triangles spaced along x. It should expect "Shells: 101" and the exact line for Shell 100, with its area and extents. It should also expect "(100 of 101 shells listed)", which confirms the note reports the capped count and not the list size.